The RADIUS and DIAMETER tools are still placeholders that do nothing, so a drawing cannot carry radius or diameter dimensions. They should work as real dimension tools, and a new drawing's [TOOLS] section should save their own default values just as SIZE, SIZEX and SIZEY do.

Today the registry creates RADIUS (20) and DIAMETER (21) with the generic MDrawTool. The test for a new drawing's [TOOLS] block therefore expects SIZEY's dimension block to run straight into ROUND, with nothing for radius or diameter. Once these two get their own tool classes, MRadiusTool and MDiameterTool from the radial dimension header, they will write their own values. RADIUS writes "1 0 0" followed by a Text line, and DIAMETER writes "1" followed by a Text line. I am giving each its own class rather than reusing the generic tool or the size tools, because their saved state differs from SIZE's "100 1".

The count line still reads 53, so the expectation keeps that value. What changes is the list of entries: the two new entries fall between SIZEY and ROUND, which matches their registry positions. The test should pin the exact text and order, so that a wrong default or a missing Text line fails. In the dimension test harness, ShapesOf<T> and Add give other tests a way to check the radial shapes these tools probably create.